Removing a record from a hash index when its key leads to no item for that record currently aborts the process on an assertion. Since index and record can disagree in a damaged file, this should be reported as damage. The process should keep running and the index should stay intact.

Today, when the hash index removal path looks up the item for a record by its key and finds none, it asserts that itemId is non-zero. The existing death test pins this: removing a stray record with the same key as an indexed one dies with "Assertion failed: itemId != 0". That treats the case as a programming error. But a file whose index and records have drifted apart produces exactly this state, and elsewhere damaged structures are already reported rather than followed. So this assert should become the same kind of damage report, writing "database is damaged" to stderr and returning without touching the index.

The removal code needs to swap the assertion for a damage report and an early return. It must not unlink anything or change bucket counts. The test I am writing replaces the death test. It captures stderr around removeInt on the stray record and checks for the damage message. It then checks that findInt for key 1 still returns only the originally indexed record. That shows the report happens and nothing else is disturbed.